When the daemon detaches, the command that started it exits with status 0 at once. Anything that goes wrong afterwards is visible only in the native log: an unreadable config, a bad section.xml, a listener that cannot be bound. A bad `-L` address is quietly treated as every address. A failed bind leaves a daemon running that may listen nowhere, and its PID file still names a process that has exited. I want the starting command to wait until the daemon actually serves. If start-up fails, it should print the reason on standard error and exit non-zero. A `-L` listener must be opened exactly as given, or the start must fail.

Today `detach` forks twice, and each parent calls `exit(0)` right away. `config()` runs later, inside `mainloop`, so the starter has already reported success before the config is loaded or any socket is bound. The failure paths there also differ. `sectionxml_load` and `sections_construct` log and call `exit(1)`. A failed `config_load` goes through `fatal_assert`. In `net_listen`, an address `inet_pton` cannot parse silently becomes `INADDR_ANY`, and a bind failure is only logged. Nothing afterwards checks that any listener exists.

The core problem is that the starter and the daemon share no channel. I will create a pipe before the first fork. The first parent keeps the read end and blocks in `startup_wait`. It exits 0 only if the whole text it read is exactly `"ready\n"`. Otherwise it copies the text to its stderr and exits 1. If the read end reaches EOF with nothing in it, the daemon died without saying why, probably from a crash, so I substitute a generic line that points to the native log. The daemon marks its write end close-on-exec, so programs it runs cannot keep the starter waiting. `startup_ready` is called after `config()` returns, and it writes the token and closes the pipe.

All start-up failures go through one `startup_fail(why)`. It writes the reason to the report descriptor if one is set, and to fd 2 otherwise, so foreground runs and failures before detaching still print something. Then it calls `_exit(1)`. I choose `_exit` over `exit` because threads may already be running, and tearing down a half-built system from atexit handlers is riskier than leaving it to the kernel. The same helper removes the PID file, but only if the file holds our own pid, so another instance's file is left alone. The uid/gid drops and the second fork also use it now. For a bad config file the reason is `log_last_error()`, the line the loader just logged. I still need to confirm that function returns the last error line and not some other log entry.

For `-L` I considered keeping the fallback and just warning, but a daemon bound to every address when one was asked for is the wrong result. So `net_listen` now rejects a non-IPv4 address and ports outside 1 to 65535, and it reports the reason through an optional `std::string *why`. I also check the option text in `config()`: the part after the colon must be one to five digits, so trailing garbage is not accepted just because the parsed number happens to fit. That code uses `strchr(listenoption, ':') + 1`, which assumes a colon. `host_port_option` probably guarantees one, but I should check. The original option text is stored in `listenoption` so the error can quote what the user typed.

After `network_section->check()`, `net_listening()` confirms that at least one slot is active. A daemon that can accept nothing then fails loudly instead of idling. Any other callers of `net_listen` still need a look: they can keep passing no `why`, but an empty address still means every address while bad text is now refused.

Tests should cover these cases. A good start must make the starter exit 0 only after the port accepts connections. A malformed config, a broken section.xml, an unknown user, a port already in use, `-L` with a hostname, with port 0, and with port 70000 must each exit 1 with the matching line on stderr and leave no PID file behind. A daemon killed before it reports must produce the generic fallback message.